When a message row is rescaled or scrolled far, every chip within half a screen of the shown area is made before anything is drawn. That delays the visible chips. The chips actually in sight should be made and drawn first. Those near sight can follow shortly after.

Today makeNearChips builds a "near" rectangle from the shown area, widened by half its height above and below, and a "kept" rectangle widened by a full height. It makes every unmade chip inside "near" in one pass and lets go of those outside "kept". After a rescale or a long jump, many chips can fall in "near" at once. All of them are built synchronously, so the chips the user can actually see wait on ones off screen. I plan to split the body into makeChips taking a reach. With sight, the margin for "near" is zero; with near, it stays at 0.5. "Kept" stays at 1 either way, so the sight pass doesn't unmake chips the near pass still wants. makeNearChips runs the sight pass at once. It then queues the near pass with a queued invokeMethod.

A boolean, m_nearChipsDue, keeps repeated calls within one turn from piling up queued passes. The queued lambda clears it before running. Meanwhile, unmade chips are painted as they would look, so nothing visibly jumps. The class comment should mention the two timings. A test that scrolls to a row and expects all its chips needs QTRY_COMPARE, since off-screen chips now appear a turn later.